When the tables program closes under a file size limit (ulimit -f) too small for the settings and arrangement files, the write probably ends in SIGXFSZ, which by default kills the program in the middle of the replacement. The user gets no explanation, and a temporary file may be left next to the settings. Closing should instead report each failed file with the system's reason ("File too large") and carry on. The previous session's settings and arrangement files must stay whole, with no leftovers. Likewise, being ended by SIGTERM, SIGINT or SIGHUP during a write should not leave unfinished files behind.

Closing already writes the settings (qel.cf) and the arrangement (qel.ini) through a file replacement: a temporary file is written, then renamed over the old one, and a failure is reported in a dialog. The existing test covers files that cannot be written, and there exactly one dialog appears. A file size limit is a different kind of failure. With SIGXFSZ at its default action, the kernel ends the process as soon as a write goes past the limit. The reporting path never runs, and the half-written temporary file stays behind.

I plan to set signal handling once at start-up, before anything is written, through RemoveUnfinishedFilesOnSignals in the file replacement code. It ignores SIGXFSZ, so the write returns EFBIG and the usual error report shows "File too large". It also installs handlers for SIGINT, SIGTERM and SIGHUP that remove the temporary files of replacements still under way before the program ends. StartTablesProgram calls it first, and its header comment gains a mention of it. zrx's main calls it too, so the converter's command-line mode reports the limit instead of dying, and leaves nothing in the output folder. That case gets its own test, which runs zrx under "ulimit -f 1" through a new shell prefix in RunZrx. Probably the handler keeps a list of temporary paths; whether removing them from a signal handler is done with async-safe calls still needs a look.

The GUI test first runs one session to get real files, then resets SIGXFSZ to SIG_DFL, as a fresh process would start. It shows a form so there is something to write, then lowers only the soft RLIMIT_FSIZE to 64 bytes, so the limit can be raised again afterwards. The test checks that SIGTERM is no longer SIG_DFL. It expects exactly two dialogs, for qel.cf and qel.ini in that order, each ending with the path and "File too large". Both files must be unchanged, and no temporary file may remain.